Several things go wrong when searching from the main window. The combined-positions box accepts any whole number, so 0 or 7 is kept and the search silently finds nothing. A segment-kind search can run against segment codes stored under a different segment base and give wrong answers with no warning. On the 手动输入号 tab, a typed value that its kind cannot hold simply finds nothing, with no reason given. The chance correction counts only searches made in the current window session. It forgets them on restart and ignores the command line and 滚动验证. The window should refuse or explain each of these cases, and correct p values by the whole study's count.

At present `combinedFieldLeft` only checks that the text parses through `toShort`, so any integer becomes the combination size. `runSearch` and `runCombinationSearch` build a request, run it and hand the result to `showSearchResult`. That function calls `testAgainstChance` with `++searchesRun_`, a counter that lives in the window object. The correction for many searches therefore starts at zero each launch. It knows nothing of searches made from the command line or of verifications, which the command-line side now records in a study log under the data folder.

For the combined box, the fix is a range check before the value is taken. A combination of k positions only exists for k from 1 to `limits::kPositions`. Anything outside that range, or anything that fails to parse, restores `combinedText_` as the box already does on a bad parse. That keeps the box consistent with the command line, where `--k` now carries a `CLI::Range` check.

For segment bases, I want both search entry points to call `segmentBaseReady` before running. It wraps `requireSegmentBase`, and on a `SegmentBaseError` it offers to recompute the stored segments. A declined offer means no search. An accepted one recodes the history through `recodeSegments` and then calls `historyChanged`, which can change the reference the window shows, for instance when it comes from a history row. So I rebuild the request after the check rather than reuse the first one. Running the stale request would search with a reference that no longer matches the screen.

The study count replaces `searchesRun_`. `showSearchResult` needs a description of the setting to record, so it takes a string built by `searchSettingText` with `SearchShape::single` or `SearchShape::combined`. This mirrors how the command line records its searches, so both sides probably count the same setting the same way. `countInStudy` records the setting and returns N for `testAgainstRest`. If the log cannot be written, the error is reported and the search is still counted as one beyond the stored ones, so a failed write never lowers the correction. `testAgainstChance` loses its count argument, so its declaration and any other callers need a look, and so does `ChancePanel::showTally`, which now takes the extra test. The typed-reference note uses `impossibleReference` with `settings_->segmentBase`. I apply it only when `selectedTab()` is `kManualTab`, because other tabs take their references from stored history rather than from typing. The command line refuses such a reference outright. The window still runs the search and prepends the reason to the verdict line through `prependNote`, after `showSearchResult` has filled the panel.

Tests should pin down several things. The combined box must revert for 0, for 6 and for non-numeric text, and keep 1 through 5. A segment-base mismatch that the user declines must run no search and record nothing. An accepted recode must search with the rebuilt request. The N passed to the rest test should come from the persistent log and survive a new window. An impossible manual reference should produce the note, and the same value on another tab should not.